The library indexes only file headers, so loudness never reaches its store, and a search such as "lufs:<0" finds nothing for newly indexed takes. The loudness of the library's files should be measured in the background after indexing. That work must never compete with the user while they play or browse.

Today Library opens the store, imports the old loudness cache once, and runs indexing passes through post() on a background lane. When a whole pass finishes, nothing further happens, so files added since the cache was made keep no loudness. I mean to start a measuring task after a whole pass that was not stopped and reported no problem. It takes a few unmeasured files at a time, measuredAtOnce of them, so other library tasks can run in between. It also keeps a cursor that a whole pass resets, so files that failed before get looked at again. The user's activity has to win. So I am adding a public holdBack() slot that sets an atomic quietUntil to quietMs from now. The task re-checks that deadline between files and gives up the current file, leaving it for later.

A simpler "pause while playing" flag would need both a start signal and a stop signal. A deadline that gets extended by each play, folder leave or file click needs no stop signal. Queueing while held back reschedules itself with a single-shot timer. The destructor bumps stops so that a running measurement gives up instead of outliving the window. The m_measuring flag stops two measuring tasks from running at once. Form1 has to connect NowPlaying::started, Browser::leavingFolder and FileList::fileClick to holdBack. Tests should pin down three things: nothing is measured while held back, both good takes get measured once quiet, and the broken file is passed over. The existing results test needs holdBack() calls so its expectations stay unmeasured.